Disabled commands in the blue menu column do not all look the same. A disabled label that has held the keyboard focus shows in a different colour from the other disabled labels instead of the dim navy. Every disabled command should draw in that one navy, so users can read at a glance which commands are unavailable.

MakeMenuLabel builds each menu label with black foreground text. It overrides only the Disabled WindowText colour with a dim navy, QColor(52, 64, 104), because the toolkit's grey vanishes on the blue column. A label that has had the focus seems to draw its text through the toolkit's text layout. That path takes the Text role, not WindowText, so those labels get the toolkit's default disabled Text colour and not the navy. The simplest fix is to set the same navy for the Disabled group on both WindowText and Text, and keep the rest of the palette setup as it is. I'd rather do that than chase the painting path in LabelButton, since the palette is where the colour is already chosen.

A test should disable some labels and Tab around the window so some of them have held focus. It should then grab the window and check four things: every disabled label draws its ink in one colour, that colour reaches at least 3:1 contrast against its background, it stands at least 2:1 apart from every enabled label's ink, and the enabled labels really are enabled.